The project's source files carry no licence marker, so anyone reusing a file cannot tell from the file itself under what terms it may be used. The layout of the C++ code also drifts from one file to another. Some calls wrap early and others run long, and some short bodies sit on one line while others are spread out. Every source and header file should state that it is under the MIT licence in a machine-readable way, and the code should follow one consistent format so that later reviews show only real changes.

The chart drawing file starts straight with its include of "ui/chart.hpp" and has no licence line. Its line-breaking also follows no single rule. In DrawScales, the centred title call with Text("焓湿图    " + PressureText(pressurePa)) is split across three lines even though the alignment flags and the text fit on one continuation line. In DrawStates, the QRectF patch behind a marker label wraps its arguments under the opening parenthesis. TChartWindow::Mapping breaks inside FromQt and not before it. The other files show the same mix, such as one-line if bodies in tests, hand-aligned tables in the air window test, and an include out of order.

I want an SPDX-License-Identifier: MIT comment as the very first line of every file, placed before #pragma once in headers and before the first include in sources. SPDX tools read it from the top, and a single line is lighter than a full licence block. For layout I run the whole tree through one formatter configuration rather than fixing files by hand. A hand edit would drift again, and a mechanical pass makes all the wrapping, including the roughly 100-column limit these lines already approach, come out the same everywhere. The formatter can also move a file's own header to the top of its includes, as happens with ui/air.hpp in the air test.

Nothing here should change behaviour. The patch rectangle, the text positions and the chart mapping margins keep the same expressions, and only their line breaks move. The existing test suites are the check: the chart line tests and the offscreen window tests should pass unchanged. A tree-wide check that every file begins with the SPDX line would be worth adding so that new files follow the rule too.